Two test files each keep their own private copies of the helpers that read a terminal's modes and compare two sets of modes. The comparison looks only at VMIN and VTIME among the control characters, so a change to any other control character goes unnoticed. Separately, typing into the pseudo-terminal returns before the terminal side can read the bytes, so a test that types and then reads at once may get only part of the input, or none of it. The test pseudo-terminal should offer a single shared pair of helpers that compares every control character. Typing should return only once the terminal side can read everything typed, so that timing-sensitive tests, such as one where a slow link sends an escape sequence in pieces, are reliable.

Today Type just writes the bytes to the master with WriteAll. The line discipline forwards them to the terminal side on its own schedule, so right after Type returns a read or poll on terminal_ may still find nothing waiting. A device test that types "[D" after a delay and immediately asks for a key could then see the escape expire with no sequence behind it, or read the sequence split in two. I want Type to wait. After writing, I poll FIONREAD on terminal_, sleeping a millisecond between checks, until the count of readable bytes reaches bytes.size() or the existing kPatience deadline passes. The wait ends early if the ioctl fails. The check uses "at least", so leftover unread bytes can satisfy it early. The header comment should therefore say the guarantee holds only when the terminal side had nothing else left to read. I would rather not read the bytes back from terminal_, since that would consume the input the code under test is meant to receive.

ModesOf and SameModes move into the test support, declared in its header with termios.h included. Both test files currently keep their own ModesOf with EXPECT_EQ, and their SameModes compares only VMIN and VTIME among the control characters. The shared ModesOf calls Broken if tcgetattr fails. The shared SameModes compares the whole c_cc array with std::equal, which needs algorithm included. The two test files then pull both helpers in with using declarations.